The tag request screens can't be opened yet: neither the request confirmation screen nor the request-mode print list is reachable through the screen registry. Operators need to open both by name. They also need to correct a request's line quantities from the list, the same way ordinary slips are corrected, before writing out the tag data.

Right now registerScreens maps screen names to factories for the slip screens, frm9901_Var and frm0110_InjiList. Nothing is registered for frm0201_IraiKakunin or frm0210_InjiList, so a lookup by name for either screen finds nothing. The confirmation screen only needs the usual Dialogs and parent, so its registration can follow the existing pattern. The request list is different: it needs a way to open the quantity-correction screen. I'd rather not have the tags UI include the app-level frm0102_DenSuuEdit directly. So the factory builds a callback that constructs frm0102_DenSuuEdit over the owner, calls set_DENNO with the request, the order number, "なし" and true (which probably selects request mode), and runs it modally.

The lambda captures d by reference. That should be fine as long as the Dialogs outlives the screen, but the registry's ownership still needs a look. All three new headers need including here, frm0102_DenSuuEdit's among them, and I should check that frm0210_InjiList's constructor takes exactly the callback shape used. A test should open both names through ScreenRegistry, invoke the correction callback, and confirm the edit screen gets the request and order number.